Fast mode loads each photograph on the spot. It reads the whole file, decodes it at full size and then shrinks it with a halftone stretch on every compose. Big photos stall the display and can run out of memory, and a failing photo is only retried a few times in a row. Photos should decode in the background at about the size the screen needs, and a slow decode should be cancellable. File memory for a photo that fails to load should be freed. The show should stop only when every photograph has failed.

Today the picture wrapper only offers Decode(bytes, size), which loads the whole image. FastMode::LoadFastImage does that inline and works out displaySize_ from the stored dims or the full image. Compose then stretches the full bitmap each time. The shared picture interface now asks for a size probe, a decode that takes a target size and a cancel flag, and raw pixel access. That is probably so the loader and the tile upload can work from pixels without knowing the imaging object. So ImagePicture gets ReadSize, built on ReadUprightImageSize, which fills the out-parameters only on success. Decode falls back to a full decode when the asked width or height is below 1, and otherwise calls DecodeAtLeast with the cancel pointer. I am not putting a second decode path into the picture class itself.

The host also needs ReleasePhoto, which looks up the photo's file and calls Free on it if one exists. Fast mode calls it when a load fails, unless that photo is the one on screen. Tests should pin down several things: the needed size reaches Decode, a cancelled gated decode returns false, an out-of-memory decode counts as a failure, and the show gives up only once every photograph in the play order has failed in a row.